When a burst starts right after digital silence, the onset detector places the onset at the start of the rising stretch, which may still be silent. It should place it where the sound begins, so the short transform goes to the block that actually holds the transient.

In `onset_blocks`, once a stretch's energy `now` has risen past `before * rise`, I walk `at` forward from `i`. The walk continues while the step energy `e[at]` times `k_steps` is below `before * rise`, and it is capped at `min(i + k_steps, steps)`. After digital silence, `before` is zero, so the threshold is zero. A strict less-than then never holds, and `at` stays at `i` even if that step is silent. The block computed as `at * k_step / 256` can then land too early. It can also fall outside 1..6, in which case nothing switches.

The fix is to make the comparison less-than-or-equal. Silent steps (zero energy against a zero threshold) are then skipped, and the walk stops at the first step that is not silent. With a nonzero `before`, this also moves past a step that only ties the threshold, which is harmless. The existing cap still keeps `at` inside the stretch.

A test should put silence before a burst that begins partway into a stretch. It should check that the block switched is the one holding the first non-silent samples.